When the game window loses the focus, held keys are already let go, but the game itself is never told that it lost the focus, so it cannot react, for example by pausing. The platform should report a focus loss once to the game. The recording backend used in scripted tests should be able to script a loss of focus and report it the same way, so the behaviour can be tested without a real window.

Today the recording backend releases all held keys at once only through ReleaseAllKeys, which also clears hit_. That makes a key pressed earlier in the same pass disappear. Scripted events cover keys and Close, and nothing models the window going to the background. The SDL side is getting a focus flag that it sets on SDL_WINDOWEVENT_FOCUS_LOST and clears at the start of each Pump. So the recording platform needs a matching LostFocus override. To keep the two platforms alike, I add a Blur script event that calls a new LoseFocus. LoseFocus clears down_ and tapped_, as the real window does for held keys, but leaves hit_ alone, so a press already made this pass still counts. It also sets focusLost_.

The flag lives for one pass. StartPass resets it next to hit_. RecordingPlatform::LostFocus reads it and clears it, so the report comes once, just as TakeFocusLoss does on the SDL side. A test should check four things. A Blur releases a key that is held. A press in the same pass stays readable. LostFocus returns true exactly once. A later pass reports no loss.